The test sources, the benchmark and a few UI and helper files break the formatting the rest of the codebase follows. Many lines run far past the usual width, short getters are crammed onto one line, and calls with lambdas and braced lists are wrapped by hand in different ways. Diffs get noisy and reviewers end up arguing about whitespace. These files should be brought into the project's standard formatting so that running the formatter over them changes nothing. Nothing the code does should change: every test, the benchmark output and the UI must behave exactly as they do now.

In this test file, several statements sit on a single overlong line. One is the `QStringList paths` initializer with three `QString::fromStdString(disk.file(...))` entries. Another is the `DropOn(... , Qt::CopyAction)` comparison for "solo". The `connect` to `QAbstractItemModel::rowsInserted` with its lambda and `Qt::SingleShotConnection` is wrapped by hand. So is the two-file `DropOn` call inside `QCOMPARE`. The other files have the same drift: one-line bodies such as `Names`, `Form2::extractAll`, `Form2::destination` and `PackageBuilder::writeTo`, misaligned trailing comments on the `kJune1`/`kMarch3` constants, and a `MedianMs` call whose second lambda hangs off the first line.

I want the layout the formatter itself produces, not a version I tidy by hand. Otherwise the next formatter run would rewrite my work and the churn would come back. That is why I accept layouts that look a little unusual. In one, `connect(` ends its line and all of its arguments, lambda included, sit on the lines below at one deeper indent. In another, the `DropOn` call inside `QCOMPARE` is split with each argument on its own line. Short function bodies get expanded to full blocks, and trailing comments get aligned to a shared column.

The main edge case is macros. Braced lists passed to `QCOMPARE` have to keep their surrounding parentheses, such as `(QStringList{...})` and `(std::vector<std::string>{...})`. Without them, the commas inside would split the macro arguments, so rewrapping must not drop those parentheses. Strings like "Kyth Data File" and the benchmark `printf` format text must come through byte-for-byte. No test logic should change. Checking this means building and running the existing suite and benchmark unchanged, and confirming the formatter reports no further edits on these files.